When no game folder is stored in the settings, the program falls back to the name of its own folder. That name is then looked up from the working folder, so starting the program from elsewhere finds the wrong game or none. With no stored folder, the program should use the game in its own folder.

Today splitProgramPath takes everything after the last '/' in the program folder path. It then turns backslashes in that piece into forward slashes and stores it as paths.folderName. chooseGameFolder returns that name when neither lastDirectorySaved nor lastGameSaved gives a value. A bare folder name is a relative path. It resolves against whatever the working folder happens to be, not against the program's location. It only works when the program is started from the parent of its own folder.

I'll make the fallback "." and add a comment in chooseGameFolder saying why. Once that is done nothing reads folderName, so I'm dropping the field from ProgramPaths along with its computation and the <algorithm> include that only std::replace needed. Whether "." really means the program folder depends on how the returned path gets resolved later. That still needs a look. A test should pin down that with both settings empty the chosen folder is ".", and that a stored directory or game still wins.